Several tests wrap a single-statement range-for body in braces. This happens, for example, in the loops over name/index pairs in the named-colour table test and over field/multiplier pairs in the texture pattern-map test. The same tests elsewhere write single-statement loops without braces, so the test code reads inconsistently. The goal is one brace style across the test sources, with no change to what any test checks.

In this file, two range-for loops over initializer lists of std::pair each hold one statement. The first loop in TableValuesAndItems calls EXPECT_EQ(FindNamedColour(name), at) for the "silver", "SILVER    ", "Silver " and "Custom Color" cases. The second, in PatternMapKeepsItsEndsAndGrowsByAtMostFour, calls EXPECT_EQ(a.set.Text(f), Fixed(r.Next() * times, 3, 2)) for four edit fields. Both bodies are still wrapped in braces. I want to drop those braces so these loops match the brace-free single-statement style used in the other test files I am tidying. In those files the same cleanup covers the trigger, scale and bend loops, and the connector count collapses to one line.

The one edge case is the streamed message. EXPECT_EQ(...) << name is a single statement, so without braces the `<<` still binds to the assertion, and the loop body stays exactly that statement. In the second loop, r.Next() is called once per iteration in the same order, so the random sequence the test checks against stays the same. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is kept.